Formatting ordinary fractional numbers, such as prices, coordinates or measurements below about four billion, is slower than it should be. Every such number goes through the full shortest-digit search before being laid out as six decimals, even though most of these values have an obvious six-decimal text. Number formatting sits on a hot path, so this cost matters. I want these common values formatted faster, with exactly the same output as today: the "%f" text when it reads back exactly, otherwise the shortest text that does. Negative values, tiny fractions and values near the limit must keep their current output.

Today `format_number` handles whole numbers first. Everything else goes through the shortest-digit generation to get `digits`, `length` and `exponent`. When `exponent >= -6` and the magnitude is below 2^32, it hands those digits to `write_fixed`. The reason is that below 2^32 neighbouring doubles lie less than 1e-6 apart, so at most one six-decimal number reads back as a given double, and that number is both the "%f" text and the shortest text. So for this range we pay for a general digit search only to land on a six-decimal number that can usually be found far more cheaply.

My plan is to try scaling first, in a small helper placed ahead of the digit search. I multiply the magnitude by one million, add 0.5, truncate, and get a count of millionths. That count stays below 2^53 because the magnitude is below 2^32, so it is exact as a double. Then I check that `double(millionths) / 1e6` equals the magnitude. That single correctly rounded division gives exactly what reading the text back would give, so equality proves the text reads back. Uniqueness then makes it the right answer. I print the integer part with `write_integer`, then a dot, then six fraction digits with leading zeros, and the trailing NUL. The returned length does not count the NUL.

I don't replace the digit search outright. The product `magnitude * 1e6` is rounded itself, so the scaled count can be off by one from the true six-decimal number. Values with no six-decimal form, like 1e-7, where the count is 0, also fail the check. In every such case the helper returns -1 and the existing digit search decides, just as now. I move the 2^32 bound into one shared constant used by both paths, and the comment on the fallback branch should say why the fallback is still needed. The sign is handled separately on `fabs(number)`. NaN and infinity fail the `<` comparison and skip the fast path.

Tests should compare output against the current behaviour across many random fractional values below 2^32, including negative values and values just under 2^32. They should cover small fractions like 0.000001 and 0.0000005, and values with more than six significant decimals such as 0.1 + 0.2 that must fall through. Values chosen so that the scaled product rounds to the wrong millionth must still print correctly. Each result should read back exactly.